`cdi check` is awkward to use from scripts and CI. It prints a note for every raw file, for memory, for the outputs, and a summary line, even when nothing is wrong, so there is no way to get silence on success. It also parses its arguments by hand, which is out of step with the other subcommands. Its help says nothing about the memory cap read from the environment. What is wanted is a `--quiet` (`-q`) mode that prints only problem and warning lines, plus help and argument errors that match the other subcommands, with the exit codes unchanged.

Today `cdiCheckCommand` handles its own arguments. If `--help` or `-h` is the only argument, it prints a hand-written usage text. Otherwise it loops over argv, taking `--strict` and a single non-dash parameter file, and anything else earns "expected one parameter file" and exit 2. Once a run starts, `Report` prints problems and warnings, but `Note` is a static function that always writes to stdout. The memory note, the "a run writes ..." note and the final "A run would go through: N problems, M warnings." line all appear on every run where nothing is wrong. A script wanting "silence unless something matters" has nothing to switch on.

The export and render subcommands are moving to a shared `cdiCommandLine` with description and footer strings, `Argument`, `Flag` and `Parse` returning a `cdiParseResult`. Check should follow the same pattern. I'll split the usage text into a description constant and a footer constant. The footer also mentions `CDI_MEMORY_LIMIT_MB`, because the memory check in this command depends on it. I'll put the parsing in `cdiParseCheckArguments`, which fills a `cdiCheckOptions`. Keeping it apart from the command makes it testable without touching the filesystem. The command then just returns `parsed.Report()` when `parsed.Run()` is false. That hands help and usage errors, and their exit codes, to the shared code instead of my own `strcmp` checks, so `<cstring>` can go.

For quiet mode I could have guarded each note call site. It is simpler to give `Report` a `quiet` member and make `Note` a const member function that returns early. That means every `Report::Note(...)` becomes `report.Note(...)`, including the ones inside `CheckInputs`, which already receives the report by reference. The summary line is guarded by the same flag. Problems and warnings still always print, because those are exactly what quiet mode exists to surface, and `strict` still turns warnings into failure. So quiet changes output only, never the exit status.

There are some edge cases. The early returns, when the parameter file's folder cannot be entered or the file cannot be read, report a problem and return before the summary, which is fine either way. Quiet mode with no problems and no warnings must print nothing at all. I'll flush stdout explicitly before returning, since the summary's `std::endl` no longer runs in quiet mode and output order against stderr matters for callers piping both. The hard-coded 1 and 0 returns become `cdiExit::Failure` and `cdiExit::Success` so the numbers live in one place. Exit 2 for usage errors now comes from the parser, and I should confirm its usage-error status is still 2, as the footer promises.

Other changes need to come along. `cdiCheckOptions` and the declaration of `cdiParseCheckArguments` belong in the commands header. The top-level usage in the front end is being rewritten alongside, and its description of check should stay accurate. The error message for a missing file changes wording to "missing the parameter file FILE.cdi". Anything matching the old "expected one parameter file" text needs a look.

Tests should cover parsing directly: a bare file, `--strict`, `-q` and `--quiet`, a missing file, an unknown option, and a second positional. Each should give the right options and a non-run result with usage status where appropriate. At command level, a clean parameter file under `--quiet` should print empty stdout and exit 0. A file with an unknown key should still print its warning line under quiet, exit 0 without `--strict`, and exit 1 with it. Without quiet, the note and summary lines should be unchanged.